The pop-up button draws its title just as a plain button does, spanning the full width of the control. The text can run under the up/down arrows at the right end, and it sits against the left edge with no margin. The title should start a little in from the left and stop short of the arrows. The button's preferred size should also grow to leave room for that margin.

Today NSPopUpButton::drawRect hands the whole rect to NSButton::drawRect and then paints the two arrows over the right end. The cell therefore lays out the title across the full bounds. intrinsicContentSize adds only kArrowsWidth, so nothing keeps the title clear of the arrows or off the left edge. I can't shrink the frame passed to the inherited drawing, because that would shrink the bezel as well. So I'll drive the button cell directly. First I clear the title and call drawWithFrame over bounds() so the bezel covers the whole button. Then I restore the title and call drawInteriorWithFrame on a rect moved right by a new kTitleInset and narrowed by both the inset and kArrowsWidth. I clamp that width at zero with std::max so a very narrow button can't produce a negative width, which means adding <algorithm>.

I should probably check that drawWithFrame with an empty title draws nothing visible for the title and doesn't cache a layout. I should also check that setTitle doesn't trigger a redisplay or notification in the middle of drawing. intrinsicContentSize must add kTitleInset too, or long titles will be clipped. A test should pin down the intrinsic width: the base button width plus kArrowsWidth plus kTitleInset. It should also confirm the cell's title is unchanged after a draw.